The test suite does not build cleanly under stricter warning settings and on targets where ptrdiff_t has 32 bits. Some compilers flag test assertions that sit unbraced inside if and for statements, and the block-bounds driver test overflows a signed value. The tests should compile without warnings everywhere so warnings can be treated as errors.

In the single-precision array tests, two spots put a GoogleTest assertion straight under an unbraced if, or under a for whose body is an unbraced if. One is the imaginary-part check guarded by op == ProxOfElements, the other is the bad-weight check guarded by simdPathSupported. ASSERT_TRUE and EXPECT_EQ probably expand to if/else constructs of their own, so some compilers may warn about an ambiguous else there. Adding explicit braces around those bodies removes the ambiguity and leaves the tests' logic and control flow as they are. Wrapping the macros or turning the warning off would hide the issue instead of fixing it.

In the driver test, the INT32_MAX + 1 entry does its arithmetic in std::ptrdiff_t. Where that type has 32 bits, this is signed overflow. I compute it in std::uint32_t and then convert, so the value wraps to INT32_MIN there, and I note that in a comment. The existing tests stay as they are; the check is that they build without these warnings.